When the part of a slide on screen needs more tile blocks than the tile cache has slots, the view currently paints from the blocks that loaded and leaves blank holes where the dropped blocks belong. Fitting a large slide on screen at its coarsest level can do this. In that case the view should keep showing the stretched overview until the blocks it needs can actually be held. Once the user moves to a part that fits, it should go back to sharp tiles as it does now. A patchwork of tiles and holes looks broken.

Today `AreVisibleTilesCached` returns true early as soon as the load queue is empty and nothing is in flight. That is meant to cover blocks that failed to load, so the view does not wait forever. But the loader also drops blocks that find no slot (`slot == kNoSlot`). After the queue drains, those missing blocks look the same as finished ones. Painting then takes the sharp path and draws holes where they belong. `m_bRefillIncomplete` already exists, but it marks failures, and failures should still not block painting. So I need a separate per-refill flag, `m_bShownDropped`. `LoaderMain` sets it when a non-ring block of the current refill gets no slot, and `RefillLocked` clears it. With it set, the early return no longer fires. Ring blocks are prefetch, so dropping them must not count.

I considered having the drained path fall through to the per-block index check instead. But the cache cannot hold what is shown, so that check would also fail. The flag is cheaper and states the reason directly. Dropping other blocks to make room for shown ones would thrash, because the shown set itself is larger than the cache. A new refill for a part that fits clears the flag, so the sharp path comes back. The flag is read under `m_csQueue`, which is the same lock it is written under in the loader.

For tests, the cache-level test should try a few slot counts against a view of 25 level-0 blocks, one level-3 block and 75 ring blocks. With too few slots the view must not count as cached. With enough slots it must count as cached even though ring blocks are dropped. After refilling a small rect, the small rect must count as cached again. The paint test builds a 10000 x 7500 slide with 64 x 48 blocks and fits it on screen at level 2. That needs more blocks than the cache holds, so the test asserts the paint path is `Overview` and the image matches the overview pattern over enough points.